The word list editor can only build puzzles by running the usual attempts. When that leaves words out, the user has no way to ask for a longer search that lays more of them into the same shape. The command-line generator is getting a thorough search, and the editor should offer the same as a setting the user turns on. With it on, Create should always open the building-progress window. That window should show the run's own status and, underneath, the best count of laid words so far. At the end it should say whether the search completed or was stopped, and give the best count against the number of words in the list.

Today the progress dialog starts a worker thread that calls BuildPuzzles with a report callback. Each report is queued back to the GUI thread as a RunProgress, and Show copies both statusLine and secondLine into the painted text. The dialog is built from the look, the working record, the shape, the RunOptions, the RunResults and the parent widget, and nothing else. It has no way to run the thorough search that the CLI now uses. The word list editor only opens the dialog when attempts is 2 or more, so a single-attempt thorough run would get no progress form at all.

I'll give the constructor and the static Run an optional ThoroughOptions that defaults to empty, so existing callers stay as they are. When it is set, the worker calls ThoroughFill instead of BuildPuzzles. The search reports two things: the ordinary attempt progress, and its own best-so-far. I want both visible. Sending the best count through Show would overwrite the status line, so I'll add a ShowSecond that replaces only secondLine. I'll wrap the run callback so it remembers the latest status line in statusLineText_ and then forwards to the normal report. The best callback builds a RunProgress from that remembered line plus BestSoFarText, and queues it to ShowSecond. After ThoroughFill returns, I post one final line. It reads "Stopped: best" or "Completed: best" depending on the report's cutShort, followed by scores[0] and "of" UsedWords(). Ended then runs exactly as before.

statusLineText_ is written on the worker thread and read only there, inside the lambdas and the final message. Each message captures its own RunProgress copy, so the GUI thread never touches the field. The abort flag is passed to ThoroughFill just as it is to BuildPuzzles, so Cancel still ends the search. The final line always follows the search's last progress because the calls are queued in order on the same connection. One thing still needs a look: whether scores[0] is filled when ThoroughFill stops early before any attempt finishes.

Outside this file, the word list gets a Thorough checkbox tied to settings.thoroughFill, disabled along with the other options when the record is locked. CreateItClick sends a thorough run through TCreationAttempts::Run with default ThoroughOptions, whatever the attempts count. A test should check three things. A thorough run keeps the status line when a best-so-far update arrives. The last second line starts with "Completed" or "Stopped" as appropriate. A run without thorough behaves exactly as before.